The map editor page repaints its whole map image (grid field, strokes and cells) every time the pointer moves with an edit tool selected. Hovering and editing should redraw only what actually changed, so the map page stays responsive, with the same pixels a full repaint would give.

Today BitBtn3Click calls paintMapView on Image2's canvas, and Image2MouseMove calls it on every move while a tool is active before drawing the hover square. The simulation page already avoids this through Image5Track, a TrackCache that keeps the track layer and the area drawn over since the last restore. I extend the same idea to the map page rather than add a second caching scheme. The map's field is dotted, not plain, so TrackCache now takes a TrackField, and the form holds Image2Track built with TrackField::kDotted. BitBtn3Click restores through it and then records an empty drawn-over area. paintMapPreview now returns the rectangle it drew, so the hover square is recorded as the only dirty area, and it returns an empty area when no tool previews.

The view layer also wants to know when an image changed only inside a small area, so it can repaint just that area. It needs a lookup from a canvas to its cache. trackCacheOf compares by address against Image2 and Image5 and returns null for any other canvas. Tests should pin down that a hover, a redraw and another hover give the same pixels as a full paintMapView.